The garden keeps scrolling when the pointer is no longer over the picture. This happens when the pointer leaves the window for another program, or when the window's last reported point lies off the 800×600 picture. The camera should move only while the pointer is actually over the picture. The player should be able to switch programs without the view drifting away.

Today ScrollCamera decides edge scrolling from pointer.event alone. overGarden only excludes HUD widgets and the closed-window case. If the pointer leaves the window, the last point inside stays in an edge zone, and the camera keeps sliding. A point reported off the window's edge is also treated as an edge request: -100 satisfies px <= e, and 900 satisfies px >= 800 - e. I add an onPicture test: not pointer.outside, and px and py within [0, 800) and [0, 600). overGarden requires it. I keep the edge zones as they are rather than clamping coordinates, because clamping would turn an off-window point into an edge request again. In full screen, points on the side bars are mapped to the nearest edge before they get here, so they still scroll as that edge.

Because of the strict bounds, x = 800 no longer counts, and the existing right-edge case has to use 799. A new test should run the cases: negative and past-800/600 points with and without NotePointerLeft, and in-zone points after NotePointerLeft. Each should leave the camera unmoved. Then setting a point over the left edge again should scroll it by 5.